The window placement test is split in two: its class is declared in a separate header and the slot bodies live in the source file, apart from the declaration. Other tests in the suite already hold their whole class in one source file and register themselves with the test runner. This one should do the same, so it reads as one unit, follows the suite's pattern, and needs no header kept in step with the source.

Today this file includes "TestWindowPlacement.h" and defines TestWindowPlacement::geometry_data and TestWindowPlacement::geometry out of line. The data slot calls addRows(Cases). The test slot takes currentRow(Cases) and, for each of width and location that is not read, expects a warning that matches "^ui/<what> \"...\" is not a <what> such as ...; using ". It then compares the geometry, widthAccepted and locationAccepted against the row. Other tests, such as the pipeline test, already include "TestRegistry.h" and keep the QObject class with Q_OBJECT in the .cpp. I'll move the class here the same way: declare it inline with private slots, keep both slot bodies as they are, register it with LAUNCHER_TEST(TestWindowPlacement), and include "TestWindowPlacement.moc" at the end so moc handles the in-file Q_OBJECT.

The behaviour of the test must not change. The Cases table, the ignoreMessage pattern and the three QCOMPAREs stay the same, only indented into the class. Some things still need a check. The header probably has to be deleted. The build's test list and any main that listed this test by hand need a look, and so does the automoc setup for .cpp files. I also need to confirm that LAUNCHER_TEST registers the test exactly once, so the runner still runs it with the same data rows and names, and nothing drops it silently.